The DBGrid1 measurement grid in the main window is about to become a dedicated grid widget instead of a plain QTableView. The window print test still finds the grid as a QTableView, so it has to keep locating it and counting its rows after the switch.

In this print test, the rows() helper asks named<QTableView> for "DBGrid1" and reads model()->rowCount(). The window's m_grid member is becoming a MeasurementGridView, declared in record/MeasurementGridView.h. The other window tests, the cable-removal tests, the download rig and the prefill helper all move to that type. This file should match them, so every test names the grid by one type and any lookup done by exact class still finds it. I'm not sure how named<> matches, probably by object name and qobject_cast. If the new class derives from QTableView, the old lookup may still work, but I'd rather not depend on that.

The fix is small. I include record/MeasurementGridView.h, drop the now-unused QTableView include, and use named<MeasurementGridView> in rows(). The row-count checks in the print tests stay the same and should keep passing. That would confirm the grid can still be found and its model still reports its row count.